The compiler class holds the numbered grant and transition rules as member vectors, even though they only matter during a single rule-table fill. They have to be reset by hand afterwards, and two small step methods exist only to read those members. The header also declares the labeling steps and the map writer among the main population steps, which hides how small the core interface is. I want the rule vectors to live only as long as the fill, and the header to show clearly which methods are internal helpers. Compiled output must not change.

Today PopulateRuleTbl stores the results of NumberGrantRules and NumberTransitionRules in numberedGrants and numberedTransitions, sizes the table with RuleTblInit, and then calls PopulateGrantRules and PopulateTransitionRules. Each is a one-line wrapper around InsertRules that reads the matching member. Afterwards it assigns {} to both members so the memory goes away. So the vectors sit in the object, survive across calls in principle, and depend on that manual reset on every path.

I will make them const locals inside PopulateRuleTbl and call InsertRules directly with the "grant" and "transition" labels. Then the two wrapper methods and the two members can be dropped. Scope frees the memory, including on the RuleTblInit failure path. That path still logs "[VaroCompiler][Init rule table failed]", but now returns early. A grant failure still stops before the transitions are inserted, and its status is returned as before. I am keeping InsertRules as the shared helper rather than folding the loops together. In the header I will move PopulateInitialSids, PopulateNetifs and PopulatePackets next to LogSerializeFailure, noting that they are the steps of PopulateLabeling. WritePolicyMap moves there too with its comment unchanged. That section is probably where the internal helpers belong, but their callers still need a check so the access stays right. I am also sorting a few include lists so that base/ comes first.

Tests should show that the compiled rule table holds the same grant and transition entries as before. They should also show that a RuleTblInit failure or a grant-insert failure returns its status unchanged, and that no transitions are inserted after a grant failure.